The sensor runtime can be silently swapped by anyone calling AttachRuntime, and tests reset it by attaching null, which would also wipe out a runtime some other test had put in place. Only tests should plug in a sensor. A second or null attach should be refused and reported, and a test should be able to tell whether its own attach actually took. Each test should then clear only the runtime it attached itself.

Today CurrentRuntime dereferences a bare global pointer, falling back to the absent runtime, and AttachRuntime simply overwrites that pointer. This sensor-pictures fixture builds a ScriptedSensor inside one test body, attaches it, and TearDown attaches nullptr no matter which test ran. I am turning the sensor into a seam like the clock, whose setter now reports success and which has a separate remove call. The first runtime attached stays until it detaches itself. A second runtime, or null, is refused: AttachRuntime returns false and writes a line to standard error. Detaching a runtime that is not attached changes nothing.

Because of that last rule, TearDown can name the runtime it owns. So I move the ScriptedSensor into the fixture as sensor_ and have TearDown call DetachRuntime(&sensor_). This is harmless in the no-sensor test, where sensor_ was never attached. The sensor test wraps its attach in ASSERT_TRUE, so a leftover runtime fails it loudly instead of letting it run against the wrong sensor. Its lambdas now capture this in place of a local. Every other fixture that attaches a sensor needs the same ASSERT_TRUE-and-detach shape.